The import command judges only a file in the database's own CSV, the kind export writes. A bank's list of bonds, which users more often have, is refused, so they must convert it by hand or use the GUI import window, which already handles such lists. The import command should accept a bank's list too. It should guess the columns from the heading and let the user override that guess. It should take a stand day and say whether the prices are paid or clean, defaulting to clean. It should give the same per-row verdicts and --apply behaviour as for the own CSV. Options that only make sense for a bank's list should be refused on an own-format file.

At present RunImport reads the bonds file and hands the bytes straight to JudgeBonds. Any error, NoHeader included, goes to standard error through BondFileErrorText, and the command fails. The own CSV announces itself in its first line, so NoHeader is the natural fork. When that first line is missing, the file is probably something else, most likely a bank's list. I keep JudgeBonds as the first judge and fall through to the bank path only on NoHeader. Any other own-CSV error is real and should still be reported as it is now.

For the bank path I put a helper in the anonymous namespace. It calls ReadBankList on the same bytes. If --columns is given, ApplyColumnsOption maps it against the headings, the column count and the guessed columns, and the list is read again with those columns. A bad --columns is a UsageError, not a file failure. Without --columns, a read that works but fails LooksLikeBankList is most likely neither format. In that case the helpful message is the own-format one, so I pass in the NoHeader text and print it. Read errors go through BankListErrorText. The helper returns an optional BondImport, so the caller can swap it into judged. From there the existing error check, verdict rows and --apply run unchanged.

The terms follow the prices command. --stand is read with RequiredDate, or SystemClock().Now() when it is absent, then turned into a DaySerial. Quotes come from the shared QuotesOption. The prices command defaults to Paid, but a bank's list of bonds here defaults to Clean, since that is how such lists usually quote. Arguments has to learn the three new value options, stand, quotes and columns.

There is one edge case. If the file turns out to be the own CSV but the user passed --stand, --quotes or --columns, silently ignoring them would mislead. I throw a UsageError saying they are for a bank's list, not for a file as export writes it. An own CSV with some other error than NoHeader also takes that branch. That is fine: the option misuse is reported first. The header comment should say the command now takes a bank's list as well, and the new includes are banklist, clock and date.

Tests should check several things. An own-format file is judged exactly as before. An own-format file with --quotes is refused as a usage error. A bank's list with a recognisable heading yields verdicts and, with --apply, writes the database. A headerless file that is not a bank's list prints the own-format NoHeader message and exits with failure. A malformed --columns is a usage error. A bad --quotes word gives the "paid or clean" message. A fixed --stand makes the verdicts repeatable without depending on the clock.